The Version item in the appearance menu should tell the user both the program version and where the settings file lives on disk. Then, when something goes wrong, users can find and inspect or delete their settings without having to hunt for it.

The menu already has an mnuVersion action, and the window exposes settingsFile(), whose path() gives the location of the persisted options. I probably need to make the version handler build its message text to include that path alongside the version string. It should show one message through the dialog service and nothing more. I'm doing this in the existing version message rather than adding a separate menu entry, because users already go to the version box for "about" information, and a single dialog keeps the menus unchanged.

In the test I use test::Station. I clear station.dialogs.messages first so that any startup messages don't count, then trigger mnuVersion. The test asserts that exactly one message is recorded and that its text contains the settings file path. I don't pin the exact wording or the version format, so the message can change later without breaking the test. What the test does pin is the one-dialog behaviour and the path being present.